When serial or network data arrives as many small pieces at high rate, the receive view's buffering gets slow. Once the buffered text fills the view, every further piece triggers a fresh trim of the buffer to the visible limits. That repeated trimming is wasted work. The view should keep showing the same final content, with much less processing per incoming piece.

Right now appendToRecvView adds each normalised piece to pendingView and counts its line breaks in pendingBreaks. As soon as pendingView exceeds recvViewMaxChars, or pendingBreaks reaches recvViewMaxBlocks, it cuts the front of the buffer via keptStart, recounts the newlines and sets pendingReplacesView. After the first time the limit is reached, every later small piece hits the same condition again. So each piece pays for a keptStart scan, a front removal and a full newline recount over a buffer that is already at the limit. That is quadratic-ish work under a steady stream.

I want to split the two jobs. Setting pendingReplacesView stays tied to the original threshold. The actual cut happens only when the buffer grows past twice the char limit or reaches twice the block limit, which amortises the cost. The buffer can now sit between one and two times the limits, so flushRecvView must do a final trim before setPlainText when replacing. It uses qMax(0, …) to guard against a negative start. The non-replacing path is unchanged, because pendingView stays under the limits there. A test should stream many tiny pieces and check that the view ends up holding exactly the last recvViewMaxBlocks/recvViewMaxChars worth of text, the same as before.